Saving binary data from a meta value to a file (saveToFile on metaObjBinDataC) currently writes to whatever path it is given. If a file already exists there, it is overwritten. If the name is a symbolic link, the write goes through the link and changes the file it points to. The save should only ever create a new file. When the name is already taken, by a regular file or by a link, it should report failure with 0 and leave both the existing entry and any link target unchanged.

Today saveToFile writes the decoded bytes to the given path and returns 0 only when there is no payload or the path cannot be opened, such as a missing directory. An existing file or a dangling-free symlink at that name does not count as a failure, so the data replaces the file or lands in the link's target. The cause is probably the way the file is opened: a plain open-for-writing creates or truncates and follows links. I plan to open with exclusive creation and without following a final symlink, so an existing name of any kind fails at open time. A check-then-open sequence would leave a window between the check and the write, so I prefer the single open call. The function's return convention stays the same: 0 means nothing was written. The implementation file still needs a look to confirm exactly how the open is done now.

This change affects the test's own setup. The test used a fixed directory, metacore_bin, under the temp path. A leftover featdata.bin from an earlier or concurrent run would now make the first save return 0 and fail the test. So I am adding the process id to the directory name and clearing the directory before creating it.

The test should pin down four things. First, a second save to featdata.bin returns 0. Second, that file still holds the bytes from the first save, "\x00\x01\x02\xff". Third, a save to link.bin, a symlink pointing at target.txt, returns 0. Fourth, target.txt still reads "kept" afterwards.